When the disk fills up while the exam history is being saved, the history file is left in a bad state. An append that only partly reaches the disk leaves a fragment of a record at the end of the file. The next start then reports that fragment as damage. If it was the first record, an empty history file is left where there was none before.

Clearing the history on a full disk empties the list on screen even though the file still holds the records. Separately, the error shown when the history file cannot be opened does not say which file it is.

Failed writes should leave the file and the list exactly as they were, and open errors should name the file.

Today the locked history file's writeAt resizes the file to the offset, seeks there, calls writeExactly and then fsyncs. If writeExactly throws partway, for example on ENOSPC or a file size limit, whatever bytes did get written stay in the file. On the next load those bytes sit after every valid record and look like a damaged tail. The user is then told the history is damaged, and the load path may set a copy aside, even though nothing before the new record was ever at risk. For a first record the file was created by openRegularFile with O_CREAT before the write, so a failure leaves a zero-length or partial history where none existed.

I want writeAt to undo its own partial write. It should catch EWriteError from either the write or the fsync, ftruncate the descriptor back to the offset and rethrow. I use the raw fd rather than QFile::resize because the QFile may already be in an error state. I ignore the result of ftruncate: truncating to a smaller size needs no new space, so it should succeed on a full disk, and if it does not there is nothing better to do than report the original error. Doing this inside writeAt, rather than at each caller, keeps the rule "a failed write leaves the bytes as they were" with the one method that writes.

The empty file is a separate case. After truncation a new file is empty but still exists. AppendHistoryFile should note, before its retry loop, whether the name existed at all. A dangling symlink counts as existing, so I check isSymLink alongside exists. On a write failure, and only for such a new file, the locked object removes the file. It does so only if fstat says the size is 0 and the name still refers to our descriptor (namesDescriptor), so a file that another Manager filled in the meantime is never unlinked. There is an edge case: another process could create the file between my exists check and my open. The size-and-identity check guards the case where it has already written; an empty file created by someone else may still go, which does no harm.

ClearHistory currently clears m_items first and then writes through SafeSave. If Write or Commit throws on a full disk, the file keeps its records but the list is empty, so the display and the disk disagree. Moving m_items.clear() after Commit fixes that without more machinery.

For open errors, openRegularFile's EFOpenError carries only the system reason. The history is written at the end of an exam, with no file name anywhere on screen. I wrap the open so that EFOpenError becomes "Cannot open file "<native path>". <reason>.", and I apply the same text when flock fails. ENotRegularFile already names the file, so it passes through unchanged. The test expects the message to start with the quoted path, a period and a space, and to end with a period. The message uses QDir::toNativeSeparators; the test compares against the plain path, which on Unix is the same.

Tests should use a file size limit to simulate a full disk. After a failed append, whether first or later, the file bytes must equal what they were before, a reload must not report Damaged, the count must be unchanged, and the folder must hold no stray file. A retry with room should succeed with the answers readable. A failed clear must keep both the file and Count(). Open failures, from a path under a regular file and from a name that is a directory, must raise EFOpenError naming the file and leave the blocker untouched.